Several test files each carry their own copy of the same helper. It opens the About box, reads the firmware caption and returns it. The MainWindow test for the About box without an adapter also repeats those steps inline. When the dialog or the caption changes, every copy has to be updated by hand. We want one shared way to read the About box's firmware text, used everywhere, with no change in what the tests check.

Today the test without an adapter (AboutWithoutAnAdapterKeepsTheFirmwareCaption) queues a dialog handler on the responder. The handler casts the QDialog to TAboutBox and copies lblFirmware's text. The test then calls window->AboutItemClick() and compares the result with "Firmware Version:". The fixture helpers in other test files do the same thing, but they open the box with AboutItem->trigger(). That difference is why the shared helper needs two forms: one that takes the QAction to trigger, and one that takes a callable for this test, because it goes through AboutItemClick directly. I want to keep that call and not switch it to the action. The test is meant to exercise the slot, and changing it would quietly alter what it covers.

Other duplicates are being folded at the same time: the Answer enum, nameOf and writeFile. This file only needs the new include. A reformatted string concatenation in the IgnoreAcknowledge test is probably just formatter output. The assertions must stay the same: the caption text, and no message boxes in responder.messageTexts().